Reads made without the lock can catch another process's write half done. Today such a read is reported as damage even when the data is sound. Readers should retry under the lock before calling anything damaged, so that concurrent writes stop producing false corruption reports.

Several readers in the ISAM layer probably read shared state without holding the lock. When a read meets bytes that do not decode, they treat the file as damaged. But every writer holds the lock for the whole of its write, so bytes that fail to decode without the lock may just be a write in progress. Only a read that fails under the lock shows real damage. I want this rule to exist in one place, not re-derived in each reader. So I am adding a small template in the header, isam_read_whole(locked, read). It calls read(false) first. If that fails and the first read was not already under the lock, it calls read(true) once, and read(true) takes the lock itself.

The locked flag covers two cases: a caller that already holds the lock, and a caller that must not wait for it. In both, one failed read is final. There is no loop, because a single locked reread is enough to decide. Callers still need to be converted to use this, and each read lambda has to re-read and re-decode rather than reuse a buffer.

Tests should pin down three things. A torn read that succeeds on the locked retry is not reported as damage. A read that fails under the lock returns false. And with locked true, no second read happens.